When I save the overview of a test entry as a PDF, the report shows the entry's results and faults and nothing from the installation's logbook (Betriebsbuch). Technicians note repairs, lamp changes and failed downloads there. An inspector reading the report cannot see what was done on the system between the previous test and this one. The report of an installation should list the logbook entries from that period, with full notes and readable download outcomes, and place them before the signature line. A plain data folder that has no logbook should get no such section.

Today the overview's PDF report is built from the overview, the rows of the current view and a small `ReportInfo` made of the installation's display name and the faults-only switch. Nothing in that path reads the logbook file (`Betriebsbuch.log`) that an installation folder keeps. That is why the saved report says nothing about work done on the system. The existing folder test saves a report of a folder's entries and checks the fault table. It has no logbook expectations at all.

I want the report's input to carry an optional logbook section next to the name and flag. If I extend `ReportInfo` with an optional third member, callers that build a report directly, like the full-entry test, can state plainly that they have none by passing `std::nullopt`. I prefer that to having `ReportPdf` open the logbook file itself. The PDF code should stay a renderer of what it is handed. The window, which knows the installation and the folder's entries, is the one that should decide the period and gather the lines. Any other direct constructors of `ReportInfo` in the project probably need the same extra argument, and I still need to look for them.

The period matters most. The report belongs to one test entry, so the section should cover what happened after the previous test in the folder and up to this entry. The heading should say so: "Zeitraum : nach der Prüfung vom 13.12.2012 06:30 bis 14.01.2013". Two edges need exact rules. A logbook line stamped exactly at the previous test's time belongs to that earlier test and stays out, so "after" is strict. The end is the whole day of this entry, not its clock time. A download at 18:02 on the entry's day is in, even though the entry is from 06:30. Anything from 00:00 on the following day is out.

Rendering needs care too. Notes can be long. A note running through forty addresses must wrap across lines inside its column and not be cut, so "und Ende der Notiz" still appears. Job entries are written as German prose, not raw enums. A texts download that lost the line at 123 of 999 reads "Ortstexte" in the job column and "Download abgebrochen: Verbindung verloren nach 123 von 999 Ortstexten" as details, wrapped as needed. Technician names like "Jörg" must survive the encoding. The section goes before the "Unterschrift :" block so the signature still closes the report.

For a data folder that is not an installation, there is no logbook and no section. I do not want an empty "Betriebsbuch" heading there. So I extend the existing folder test with a check that the text lacks the word entirely.

The new test writes two entries: the downloaded one from 14.01.2013 and one from 13.12.2012 before it. It then writes a logbook holding lines at the previous test's exact time, inside the period, on the entry's day, and on the next day. It saves the PDF through the window's button and reads the text back with poppler, skipping when that is absent. It pins the heading with the period, the wrapped note row, the wrapped failed-download row, and the exclusion of both boundary lines. It also checks that the signature line follows the section.